Turning a path into the shell's item is spelled out by hand in several places: the browser, the default-command runner and the tests. Re-sorting the browser while keeping the selection and focus is buried inside the column-click handler. I want one shared way to do each, with behaviour unchanged, so callers stop drifting apart and the re-sort can serve other callers.

ShellParentOfRoot calls SHParseDisplayName itself, wraps the result in a unique_pidl, and trusts it only when the HRESULT succeeded and the pidl is non-null. RunDefaultCommand repeats the same steps and resets on failure. The shell-browser test does it once more. I'll add one helper next to ClonePidl and PathOf in shell_items that returns an empty unique_pidl when parsing fails. Callers then just test it for truth. ShellParentOfRoot's fallback to My Computer still applies whenever that result is empty, so a drive taken away behaves as it did. RunDefaultCommand needs the shell_items header. The existing shell-browser test, switched to the helper, should still pass and show it parses a real folder.

In SortByColumn, everything after ShowSortArrow collects the selected and focused rows by RowAt and restores them after reordering. I'll move that tail into its own private member, ReorderKeepingSelection, and declare it in the header. SortByColumn still sets order_ and the arrow first, then calls it. Other paths that change the order will probably want the same selection-preserving step, which is why it should be separate and not copied.